The shared file helpers can only read a whole file as text. That read follows links, blocks on a FIFO that has no writer, and has no size bound. The new memory store needs to read a per-project file, `.zorvelle/memory.md`, that sits inside a user's project. For that it needs a read that accepts only an ordinary file under a given size. Anything else, including a file that grows past the bound while it is being read, should return nothing.

`read_text` opens the path, loops on `read`, retries on EINTR, and appends to a string until it reaches end of file. It never checks what the path points at, so a symlink is followed, a FIFO blocks until a writer appears, and a device or a huge file is read with no limit. For a file inside a project folder that the engine does not control, I want a separate helper, `read_regular(path, max_bytes)`, declared beside `read_text` in the header. I keep it separate because changing `read_text` could break the other stores that rely on it. I open with O_NOFOLLOW so links fail, and with O_NONBLOCK so opening a FIFO does not wait for a writer. I then `fstat` the descriptor itself, not the path, and reject anything that is not S_ISREG or whose st_size is above max_bytes. The size comparison goes through uint64_t.

The stat size is only a snapshot, so I also check the accumulated length after each chunk and give up once it exceeds max_bytes. The file descriptor has to be closed on every path out. Tests should pin down these cases: a symlink gives nullopt; a FIFO with no writer returns nullopt promptly; a file of exactly max_bytes is accepted; a file of max_bytes plus one is rejected; a directory is rejected; and a normal file comes back byte for byte.